The market value file writer is tested line by line, but nothing checks that writing a line a second time gives the same bytes, including its CRLF line break. Other tests now compare fa.txt offer blocks byte for byte. The writer needs the same guarantee, so every item in a bracket reads back the same however often it is written.

The test EachLineStartsAtColumnOne already splits the writer's text into lines and checks the eleventh one exactly. It does not check the raw bytes, though: splitLines drops the line ending, so a line that ends in "\r\n" and one that ends in "\n" look alike to it. The sibling test for offersIn now feeds fa.txt text with mixed "\r\n", "\r" and "\n" endings. The value file should be held to the same byte-level standard.

So I will add one more line to the same text object, using agent(), stats(1000, 3.0, 1.0, 2.0) and 2.5. I will then check that the text ends with exactly lineOf of those arguments followed by "\r\n". A size guard runs first so that substr cannot go out of range. This checks that addLine and lineOf agree, line ending included, and that repeating an item brings no drift. Whether the writer emits CRLF today still needs a look.